The SDO client dialog and the Node Guard dialog each show the same five J1939 frame lines: priority, data page, PGN, SA and mnemonic. Each dialog builds, loads, checks and saves those lines with its own near-identical code, including hand-placed column labels and per-row naming. A fix to one dialog is easy to miss in the other, and adding a third such dialog would mean copying everything again. I want the five-frame editor in one shared, reusable piece. Both dialogs must keep their current layout, control object names, validation messages and file format.

Today each dialog holds a Layout, an array of five Frame_Line_Controls, and its own Build_Controls loop. Frame_Line_Controls only carries Show and Value for a single line. Everything around it is repeated in both dialogs: the five column title labels, the per-row object names, the Load_Five_Frames call with its Queue_Error on an unreadable file, the Check_Five_Frames then Unstorable_Frames_Text sequence, and Save_Five_Frames. The SDO dialog also copies every line's pointers into about twenty individually named members such as CB_DP_Req_Read and E_PGN_Res_Write. The Node Guard dialog fills parallel arrays like CB_NG_J1939_Pri. So the duplication sits in the dialogs, not in the line helper.

I plan to replace Frame_Line_Controls with a panel object that owns the layout and the five lines' widgets, stored as per-column arrays. It does the building, loading, reading back, checking and saving. What really differs between the dialogs is geometry and naming, so Build takes a placement description. That description holds the column titles, per-column control prefixes, line name suffixes, an optional row-title prefix with its x position, the column x positions, the widths, the title y, the first row y and the step. Control names are formed as prefix plus line name. That reproduces "CB_Pri_Res_Read" for SDO and "CB_NG_J1939_Pri1" for Node Guard, because Node Guard's line names are just "1" to "5". Row titles exist only in SDO, so a null row_title_prefix skips them. I considered keeping the line struct and only sharing a build function. But the load, check and save glue would then still be duplicated, and that is where the two dialogs could drift apart.

There is one behavioural edge. Node Guard currently creates a priority list for every row unconditionally. In the panel, priority is gated on Layout.has_priority[k] for every dialog. I need to confirm that Node_Guard_Frames_Layout marks all five rows as having priority, or Node Guard would lose combos. Rows without priority still read back as priority 0, as before. Check_Text keeps the existing order: the five-frame check error comes first, and the unstorable-frames text is used only when that check passes. The Node Guard mnemonic width stays width - left - 346, which is the old mn_x, so the geometry is unchanged.

The headers need work too. Both dialogs drop Layout and Line and gain a Panel member. SDO loses its column and row label pointers and the per-control pointers. Node Guard loses L_NG_J1939_* and the CB_/E_NG_J1939 arrays. In the Node Guard constructor, Panel is now initialised before Nodes. The member declaration order in the header should match to avoid a reorder warning. Any other code that reached those individual members needs a look. That probably includes text application that finds widgets by member rather than by object name. Frames() in both dialogs still calls Ensure_Built before delegating, since the panel's pointers are null until Build runs. The designated-initializer form of the placement argument assumes the project builds as C++20, and the field order in the struct has to match.

The schema work elsewhere, where grid configs take attribute names from the table schema through Use_Schema, is the same kind of consolidation. It does not touch these dialogs.

Tests should pin down the object names and positions of every control in both dialogs, because translations and any name-based lookup depend on them. They should cover which rows have a priority combo, and a load/edit/save round trip through the panel for each file. They should also cover the error order in Check_Text: a five-frame check error must win over the unstorable-frames text. Finally, they should check that an unreadable file still queues an error while leaving the lines filled from the read result.